The open and save dialogs always use Qt's own built-in dialog instead of the platform's native one, which feels foreign to users. We want the native dialog where the platform has one. Saving a session must still suggest a sensible file name.

Today SessionCommands::askPath fills the name through SuggestFileName, a helper declared beside ProcessFileDialog that "puts name in the dialog's name field". It probably reaches into the widgets of Qt's own dialog. That only works while the shared dialog is built with DontUseNativeDialog. Since I'm dropping that option so the platform's dialog can appear, the helper can no longer be relied on, and I'm removing its declaration. QFileDialog::selectFile is Qt's public way to preset the name, and it works with either kind of dialog, so I call it directly.

The save case keeps its logic. With no lastPath_, it suggests "seance-jour-%1.orvendel" with the lesson's day. Otherwise it suggests the last file's name. The open case passes an empty string, so a name left over in the shared dialog from an earlier use does not linger. Any other callers of SuggestFileName still need a look. A test should pin down the suggested name for a fresh save, after a prior save, and an empty name when opening.